The change journal keeps a running byte count beside its list of recorded inverse changes. Every recording path has to keep that count in step, including the path that extends the last drawing change in place, and the count is only an estimate. If nothing needs this figure any more, it is dead bookkeeping that can quietly drift from the real contents. Drop the byte tracking from the journal. What it records, the order it records in, and when it merges or skips changes must all stay the same.

Today `ChangeJournal::add` takes the change together with a byte size. Each `record*Change` method first computes `inverse.bytes()` and then moves the change in. The drawing path that appends one more position to the last change adds `sizeof(std::size_t)` to `bytes_` by hand, and `take()` resets the count to zero. All of this feeds only the public `bytes()` accessor. The count is an approximation that every path must remember to update, and the in-place merge shows how easily it could diverge from what the vectors actually hold.

I'll make `add` take only the change and remove `bytes_` and `bytes()` from the class. I won't keep the counter and fix it up, because nothing the journal itself does depends on the figure. Keeping it costs code on every path for a number with no clear consumer. Before removing the accessor I still need to search for callers, probably an undo-stack or memory-limit check, and change or delete them. I also need to look at `append`, which likely adds changes through `add` and so needs no further edit. Once the journal no longer uses them, the anonymous-namespace `changeSize` helper and the per-change `bytes()` methods may have no users left, so they are worth checking too.

The behaviour that has to stay fixed covers several cases. `changesNothing()` changes are dropped. Non-replace hole changes clear `covered_`. Replacements whose positions are already in `covered_` are skipped, and others are unioned in. Consecutive drawing removals merge into the last change. `take()` returns everything in order and leaves the journal empty with `covered_` cleared. Tests should pin those cases down, since the byte figure itself goes away.